A watermark file cannot yet hold the output choices: stripping GPS, keeping copyright, converting to sRGB, and a maximum size in kilobytes. These exist only as batch flags. They should be readable and writable as .wmt keys and appear in JSON output. The CLI's list of known keys must include them so they are recognised.

WmtKeyTable builds its list of keys by reading every section and key of a default watermark file. It then adds the relative-size keys by hand, because a default file never writes them. The new output choices behave the same way. WriteOutputChoices puts a flag only when it is true and a number only when it is non-zero, so a default file has none of these keys. Without extra entries the table would not know them. So for each entry in OutputChoiceFields I add a "Watermark" key whose default is "0". That default works for both the flags and the numbers, since the reader treats a missing key as false or 0.

I loop over the shared field table instead of listing the key names by hand. That keeps the CLI, the JSON writer and the file reader in step. The comment above the block should now cover both groups of keys. A test could check that a key such as MaxKilobytes is present under Watermark with the value "0".